When an encoder's output query runs, every ready output's wait counter is decremented before any output is handed back. So outputs returned in the same call are counted as having waited, and leftovers age too early. Only outputs still pending after the query should age.

Right now ztxozt_ordinal_6943 looks up the encoder and, before filling the request, walks e->ready and decrements each positive wait. Only after that does the fill loop run. It takes the scripted id next, else the oldest output, until filled reaches request->Value or the queue is empty. So whatever the loop hands out this call was already aged once. If wait decides when an output becomes eligible, an output whose counter hits zero this way can become available in the very same query that should still have held it. The intended meaning is "waited one more query", which only makes sense for outputs that stay behind.

I'll move the decrement after the fill loop so it only touches what remains in e->ready, still clamping at zero. Returned outputs leave the queue untouched. A test should hold an output with wait 1 across one query and check it does not come out until the next query. It should also check that wait never goes below zero.